When a check glyph is painted into a square smaller than the usual 13×13, its tick can land outside the given rectangle and mark pixels that belong to neighbours. The glyph should stay fully inside any rectangle it is given, with the frame on its edges and the tick within.

Today the glyph tests only paint at {0, 0, 13, 13}, where the rectangle matches the bitmap, so a tick placed for that size can never be caught straying. My guess is that the tick's position is tied to the full-size box rather than to the rectangle passed in. The related etched-frame painter has the same kind of fault. PaintEtched only checks `!r.IsEmpty()`, so a rectangle one pixel wide still gets corner pixels set outside it. I am tightening that check to require width and height of at least 2, and a thin groove then paints nothing outside its rectangle.

I could clip the canvas instead, but that would only hide a misplaced tick, not fit it into the square. For the test I use an 8×8 square at {1, 1, 9, 9} inside a 12×12 blank bitmap. Its offset of one leaves margin on every side, so UntouchedOutside catches any spill in either direction. I also check that Frame sits on both corners, (1,1) and (8,8), and that a Mark pixel sits at (4,7), which shows the tick is drawn inside rather than dropped.